The zone dialog tests check keyboard focus and tab order in a way that only holds when the test window really has focus. When the dialogs run without an active window, for example in a headless or background session, the focus checks and the Enter-key close case can fail or press keys into nothing. The tab-order check covers only one step of the Group Names dialog, and the Thresholds dialog's order is not checked at all. I want these tests to check the dialog's own focus and the full Tab sequence, without depending on the window being active.

The Group Names test confirms the starting focus with `hasFocus()` on Edit_Group_1. The Create New Zone test does the same on Edit_New_Zone. `hasFocus()` is only true when the widget holds the application's keyboard focus, and that probably requires the dialog's window to be the active one. A test run where the platform never activates the modal dialog fails these checks even though the dialog set its focus correctly. The "Enter" close case has the same weakness in a worse form. It sends Return to `QApplication::focusWidget()`, and that can be null or point to another window when nothing is active. The keystroke then goes nowhere, or to the wrong widget, and the dialog never closes.

The fix I prefer is to ask the dialog itself. `w->focusWidget()` returns the child that last received focus inside that window, whether or not the window is active. Comparing it to the expected edit with EXPECT_EQ also produces a clearer failure than EXPECT_TRUE on a bool. For Enter, I send the key to `w->focusWidget()`, so it reaches the field the dialog considers focused. The `Q_UNUSED(w)` there becomes redundant but does no harm. The companion access-dialog tests move to the same `focusWidget()` form, so both suites follow one rule.

The tab-order check compares `nextInFocusChain()` of Edit_Group_9 directly with Edit_Group_10. That is fragile. The raw focus chain includes widgets Tab never stops on, such as labels, hidden widgets and Qt's internal children like the spin box's inner line edit. It also tests only the single step where the first column meets the second. The shared support header will get a `nextTabStop` helper. It walks the chain and skips objects named with a `qt_` prefix, widgets without `Qt::TabFocus`, and widgets not visible to the window. If it gets back to the starting widget, it stops and returns that widget. This models what Tab actually does, which is more honest than asserting on raw chain neighbours.

With that helper, the Group Names test can check every step, from z = 1 to 17, that Edit_Group_z tabs to Edit_Group_z+1. That pins down the whole documented order of the first column, then the second, including the step from 9 to 10. It stops before 18, because what follows the last field, probably the buttons, is not part of this claim.

The Thresholds dialog has no tab-order check. The comment I want it to satisfy is "Tab runs down channel A, then channel B". So the test should check that Spin_Max_A tabs to Spin_Min_A, and Spin_Min_A to Spin_Max_B. These are spin boxes, so the skipping of `qt_` children matters here. Without it the next stop would be Spin_Max_A's own internal editor. The test already checks that Spin_Max_B is not hidden, which keeps the visibility filter from skipping it. If the dialog's real order is different, the dialog needs fixing rather than this expectation.

The other edits in this file are only line wrapping of long EXPECT_EQ calls and the Enter lambda, and they change no behaviour. The fixture also gains a watchdog: a modal dialog that stays unanswered fails the test and is rejected instead of blocking the run. That means a focus mistake that strands a dialog shows up as a failure rather than a hang.